When a diagnostic or warning goes to stderr while the progress line is showing, the message gets tacked onto the end of the progress text and the line is garbled. Diagnostics printed during a run should start on a clean line and stay readable, and clearing the progress should still leave nothing behind.

Right now `show` writes a carriage return and the text, then pads with spaces up to `mShownLength` so a shorter update covers a longer one. The cursor stays at the end of the text. Anything else that writes to stderr afterwards therefore continues on the same line, right after the progress. `clear` overwrites `mShownLength` spaces and then returns to the start. Padding by length only works if we know the width of what is on screen, and it does nothing for the cursor position.

I'll have `show` print the text, erase to the end of the line with the ANSI erase-line sequence, and then return to column zero. Any later message then writes over the progress from the start of the line. The length tracking is no longer needed, so a boolean `mShown` takes its place, and `clear` becomes a return plus erase-line. One edge case: a diagnostic shorter than the progress text would leave a tail of it on screen. That is probably acceptable, but it still needs a look. The session's status text may now also switch to "applying gains" once every record is learned.

A test should check that `show` leaves the cursor at column zero. It should also check that `clear` does nothing unless something was shown, and that neither writes anything when the line is disabled.